The comparison of the library against the reference only varies how the input is delivered: whole, one byte at a time, and in pieces of a size that varies with the input. It has no way to vary the engine's options. Once options select engine paths or I/O buffer sizes, every comparison should cover each of those settings as well, and the list of runs should remain the single place where that coverage is declared.

Today LibraryRun carries only max_piece, and library_runs builds three runs: kWholeInput, 1, and 2 + input.size() % 7. run_library passes the input and max_piece to testing::convert_text, which probably always uses default options. So even if the engine grows selectable paths, the comparison cannot exercise them without another test being written. I want LibraryRun to carry a ConversionOptions value next to max_piece. Then library_runs can list option variants just as it lists piece sizes, and every comparison picks them up automatically. This is better than adding a separate loop at each call site or a second list of options kept elsewhere.

run_library then has to call convert_mxp itself with run.options. It builds a testing::MemorySource over the input with run.max_piece and a testing::MemorySink, and returns the sink's text, result.records and result.error as a testing::Converted. I need to check that this gives the same fields, in the same order, that convert_text returned. For now each run uses ConversionOptions{}, so behaviour stays the same. I'll extend the comment so it says that new option-selected paths go in library_runs and should also be named in LibraryRun::name, so failure messages tell the runs apart. name() still describes only the piece size.